Controls drawn inside picture boxes (labels, lines, shapes) can show a stale picture. Code moves a label, recolours it or recolours a line by writing straight into its public fields, and nothing repaints the box until something else happens to trigger an update. Chart marks, rule captions and segment colours can therefore lag behind the values just computed. Every property change on a box control should repaint its box as soon as the value really changes. Repeated writes of an unchanged value should not cause extra repaints.

Right now this file handles the box controls as plain structs. `creaGrafica` sets `backColor` and `foreColor` on the new `LabelItem`s by assignment. `marcoDe` and the `marcoDePlot` lambda read `X1` and `Y1` straight off the reference `LineItem`s to build the chart frames. `calcula_salida` moves labels by writing `left` and `top` and recolours each segment by copying a rule label's `foreColor` into the line's `color`. `dibuja_conjuntos_salida` positions the plot captions through `left`. None of these writes go through `BoxItem::changed()`. A moved or recoloured item is only redrawn if a later call repaints the box. That happens to be true in places: `dibuja_conjuntos_salida` ends with `update()` on the plot, and `set`, `show` and `setVisible` probably repaint. The code relies on that ordering rather than on the property itself.

The fix belongs in `BoxItem` and its subclasses, not here. The header is being reworked so that visibility, line endpoints, colours, widths, styles and the label and shape geometry become private. Each one gets a getter and a setter, and every setter goes through an `assign` helper that compares, stores and calls `changed()` only when the value differs. Once that lands, this file no longer compiles as written. So the work here is mechanical: every field write becomes the matching setter (`setBackColor`, `setForeColor`, `setLeft`, `setTop`, `setColor`), and every field read becomes a call (`X1()`, `Y1()`, `foreColor()`).

One alternative would be to keep the fields public and add an explicit `update()` at the end of each routine in this file. That is easy to forget at the next call site, and it already lets a stale state show between the write and the refresh. Another would be to repaint unconditionally in every setter. But `calcula_salida` sets the same colours and positions on every recalculation, and the equality check in `assign` keeps those no-op writes free. I'm keeping `LineItem::set` for the endpoints. It already takes all four coordinates together, so I'm not adding per-coordinate setters just for this file.

Some edge cases need care. `assign` compares with `==`, so float positions repaint only on an exact difference. That's fine here because the values come from deterministic layout code. In `calcula_salida`, labels are moved before `show()`, and rule captions are moved only when `e.colocada` holds. The setters don't change which branch runs; they only add a repaint when a value moves. `c.Label9->setLeft` is still followed by `bringToFront()`, as before. In `dibuja_conjuntos_salida`, `l->width()` is read before `setLeft`, and the caption has already been set, so the width should reflect the new text, just as it did before.

The same rewrite is needed everywhere these members are touched. The frame helper that fills `gd::GraphFrame` and `Form4::buildGraph` need it. `buildImplicationPlots` uses `backColor`, `visible` and `top`, and `buildGreenhouse` uses `filled`, `fillColor` and `borderColor`. The rule-consequent drawing code needs it for `left`, `top`, `foreColor` and `backColor`. Any other code using these members still needs a look; the compiler will find the rest once the fields are private.

A test should pin down three things. Changing a label's left, top or colours, or a line's colour, schedules a repaint of its box without any extra `update()`. Setting a property to the value it already has does not trigger a repaint. The frames built by `marcoDe` and `marcoDePlot` are unchanged for a given set of reference lines, so the computed chart geometry stays the same.